Several ticket-related sources, this Qt dialog test file among them, have drifted from the project's formatting style. Some statements wrap where they would fit on one line, some long expressions run past the column limit, include blocks are out of order, and help text leans on a preprocessor string macro. Reformatting the affected files is noisy in diffs and makes a formatter check fail. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, three spots are off. In CountTickets, the sqlite3_prepare_v2 comparison is broken after the == and before SQLITE_OK, even though it fits on one line. In resultsExportAsCsv, the const QStringList entries declaration is split after the equals sign for no reason. In csvExportAndImport, the QVERIFY with the long csv.rfind literal runs past the column limit on its first line. The limit looks like about 100 columns, judging by where the neighbouring code breaks.

The fix is to write each spot the way the formatter would. The prepare call joins onto one line with the && left at the end. The entries declaration becomes a single line. The QVERIFY opens on its own line, and the rfind call moves to the next indent with its concatenated literal lines aligned under it.

I won't touch the string contents, the BOM bytes or the expected CSV header. The test still checks that the export starts with exactly that header and the start of the first row, and that check is the test's real content.

Other files move along with this one. The core unit test gets its kestova includes sorted and its table rows rewrapped, including the BOM literal split into its own line. The CLI source gets its long conditions wrapped. There, the KESTOVA_INDENT macro becomes a small helper that joins help lines, each new line indented by 40 spaces, which is the same width the macro's run of spaces carried. That helper needs <initializer_list>. The --help text should come out identical, which is worth checking by comparing the output before and after. Otherwise the existing tests passing unchanged is the proof that nothing but layout moved.